Today the command line can only move subtitles so that the first one lands at a given time (adjust --ref), or place cuts from a video. There is no way to slide every subtitle by a fixed amount, forward or back, and no way to fix a file whose timing drifts. Users want two things. The first is `adjust --by [+|-]H:M:S[.F]`, which shifts everything by that offset. The second is a `sync` command that maps times through two or more OLD=NEW points, or lines the subtitles up with a film's speech or with a reference subtitle file. Drift and fixed offsets are the usual real-world problems.

Right now ParseCli builds an `adjust` subcommand with `--to`, `--mdvd`, `--ref`, `--auto` and `--part2`. The `--ref` string is kept in a local and parsed later with ParseRefTime. If it is malformed, a message naming `--ref` and the `[+|-]H:M:S[.F]` form is printed and the function returns 2. There is no sync subcommand, and the only way to move times is to pin the first subtitle. The job side is already gaining Operation::Synchronize, a Job::shiftBy flag and sync fields. CliOptions is gaining points, video, reference, audioStream, syncSplit, force, syncTo and shiftBy. So this parser is the piece that has to fill them in.

For `--by` I add a second local string beside `ref`. The offset has exactly the same syntax as `--ref`, so I reuse ParseRefTime and store the result in `o.ref`. I set `o.shiftBy` so JobFromFlags passes it through to job.shiftBy, which treats firstTime's sign as the direction. This is better than a separate offset field, because the time-fields plumbing already exists and its meaning is only flipped by the flag. The error keeps the same wording but names `--by`, and it returns 2 like the `--ref` error. `--by` has to exclude `--ref`, since both fill `o.ref`. It also has to exclude `--auto`, because placing cuts from a video chooses the first time itself. To do that I need the option pointer for `--ref`, which today is discarded. I check `adjust->count("--by")` rather than the string, so an explicitly empty value is still parsed and refused.

The sync subcommand reuses AddSourceTarget and AddCommon, like adjust does. Its three modes, `--point`, `--video` and `--reference`, are mutually exclusive. CLI11 excludes cover each pair, but not "none given". That is why, after parsing, I check `sync->parsed()` with all three empty, print a short usage line and return 2. I do not add a `required` group, because a hand message can list the three choices plainly. `--audio-stream` only means something with a film, so it needs `--video` and takes a non-negative number. `--split` and `--force` belong to the automatic alignment, so they exclude `--point`. `--to` is passed through kConvertFormat, so the names read the same as convert's. The empty default means "the source's format", and RunJobCommand handles the conversion step when the name differs.

The `--point` values stay as raw strings here. Parsing OLD=NEW, including the `#N` form for the Nth subtitle with text, probably happens when the job runs. The "two or more" rule is only in the help text, not enforced here, so that check still needs a look further down the line. I leave `--by`'s sign handling to ParseRefTime. A leading `-` has to be taken as the value and not as a flag. That probably works, because CLI11 reads the next token as the value of an option that expects one. Still, `--by -0:0:2` deserves a test.

Other pieces need to change with this. JobFromFlags needs a sync branch, and the usage comment on CliOptions.command has to add sync. The window is also gaining a shift mode box and a Synchronize option, so both front ends offer the same operations.

Tests should pin these cases down:
- `adjust --by +0:0:1.5` sets shiftBy and ref.
- A bad `--by` gives exit 2 with the `--by` message.
- `--by` together with `--ref` or `--auto` is refused.
- `sync` with none of the three modes returns 2.
- `--point` with `--video` is refused.
- `--audio-stream` without `--video` is refused.
- `--split` or `--force` with `--point` is refused.
- `--to SRT` is normalised by kConvertFormat.